When the app opens a scene listing several amplifiers and only some of them are switched on, the scene still keeps a disabled box, at its saved position, for each amplifier it did not hear. When one of those amplifiers is switched on later, it should be offered once with the usual "New amplifier found … Add?" prompt. If accepted, it should take over the box the scene already reserved for it: same box, same place, same slot, no extra entry. It should then be read and streamed like any other amplifier. Without this, a staged layout breaks as soon as an amplifier powers up late.

The late-amplifier tests already cover two paths: an amplifier heard after start-up that is offered once and added when the user accepts, and an amplifier added by address. Neither starts from a scene file. When a scene lists an amplifier that is not on, the registry keeps an entry for it with `present` false, and `fondo.box(i)` returns a disabled `AmpBox` at the scene's coordinates. What I still need to check is what the late-discovery path does when the newcomer's MAC matches such a waiting entry. The confirm prompt and the add step probably append a new slot and a new box. That would give a third registry entry and a second box for the same MAC, while the reserved box stays greyed out.

The fix belongs in the discovery handling. When the discovered MAC matches a scene slot that is not present, the accepted amplifier should fill that slot and enable the existing box, and it should not go through the generic append. I prefer this to deleting the placeholder and creating a fresh box. Reusing the box keeps the `AmpBox*` identity and the position the scene chose, and it needs no relayout. I still want the user's confirmation to be asked, so the prompt text stays the same as for any new amplifier. An amplifier whose MAC matches no scene slot should still take the ordinary append path. That path needs a look afterwards to make sure it is untouched.

For the test I write a scene with two entries through `setSceneEntry` and `writeSceneFile` into a `QTemporaryDir`. The entries are at x of 20 and 420, both at y 90. I start only the first simulator, then open the app with `StartChoice::Scene`. Before the late amplifier appears, the test checks that the count is 2, that slot 1 is not present, and that its box is disabled. Then I queue a confirm answer of true and start a second simulator on 127.0.0.6 with the second MAC.

After that the test waits, up to 15000 ms, for the slot to become present and the box enabled. It then pins down these things:
- exactly one dialog was shown, with the exact prompt text;
- the count is still 2;
- `fondo.box(1)` is the same pointer as before;
- the box's position is (420, 90);
- the amplifier is read as the "Second" simulator;
- it is streaming.